A damaged drawing can hold any numbers: pen widths, font heights, escapements and wall coordinates at the edges of the int range. Today painting such a drawing can overflow integers when it derives the device pen width and font cell height. A wall far larger than the view also has its hatch strokes generated and sent to the surface even when almost none can show, so painting becomes very slow. Painting should stay well defined and fast for any stored values. Pixel output for ordinary drawings must not change, including text angles under mirrored mappings.

Right now DevicePenWidth and CurrentDeviceFont call std::abs on int fields. For a pen width or font height of INT_MIN that is undefined before the scale is even applied. For a negative font height, CurrentDeviceFont adds about an eighth for internal leading in int arithmetic, which can overflow once the scaled height is near INT_MAX. The result then goes to the surface as cellHeight with only a lower bound of 1, so a text renderer can be asked for a cell of any height.

I'll take the absolute value in double with std::fabs, do the leading sum in long long capped at INT_MAX, and clamp cellHeight to a ceiling of 1 << 16. No real device draws taller text, and a damaged drawing just gets drawn at that height. The escapement code runs cos, sin and atan2 on every font selection, which loses precision for huge escapements. Working it through, a flipped y negates the angle and a flipped x turns it into 1800 minus the angle. So I can do this exactly in long long tenths and then reduce modulo 3600. For ordinary angles this matches the trigonometric result, and for huge escapements, including INT_MIN, it is exact where the trigonometry was not.

The bigger cost is the wall hatch. It generates every stroke pair across a wall's full length, and a wall kilometres long produces an enormous number of strokes, nearly all off the screen. I could clip each stroke in device space after mapping, but then every stroke is still generated and mapped. Better for the hatch code to know the visible area in its own logical frame and skip strokes before drawing them. So DeviceContext needs a way to report the logical rectangle covered by the surface's pixels, widened by a pixel margin. The hatch will pass half the device pen width plus a bit for rounding as that margin.

That query, LogicalClipBox, has some edges to handle. If the surface does not clip to its pixel size, nothing may be culled, so it returns false and the caller treats everything as visible. It also returns false for a zero scale, to avoid dividing by zero. Negative scales swap the edges, so I take the min and max of each pair. A negative margin is treated as zero. Rounding must never pull an edge inwards, so I move each edge a whole unit outward before RoundHalfUp. With a very small scale the logical values could fall outside int, so I still need to check that RoundHalfUp of a double saturates rather than overflowing. The returned Rect has top as the least y, and the hatch code must read it that way.

Other code changes with this. The hatch arithmetic moves to 64 bits and saturates coordinates before calling MoveTo and LineTo. RecordingSurface's fixed metrics and text width must not overflow with the larger clamped heights or with long text.

Tests should compare sloping wall hatches on a raster surface that clips against the same drawing through a wrapper reporting ClipsToPixels false, which forces every stroke. The pixels must be identical, including views where the wall only partly enters the frame or passes near an edge. Further tests should paint pen widths and font heights of INT_MIN and INT_MAX without undefined behaviour. Another should check that the device font angle under each axis flip matches the earlier trigonometric values.